A fuzzer turned up a message that is handled badly. Its ContentInfo is 36 bytes long, and its [0] claims 46 bytes, which runs past the end of its parent. The pre-scan that counts digest algorithms ignores the parent's bounds. It reads the bytes after the ContentInfo as if they were part of the message and counts a digest set of hundreds of entries. A message whose inner lengths overrun their enclosing definite lengths should be refused as not a signed message. It should be refused the same way whether it comes from memory, from text (Base64 or PEM) or from a file.

Today countDigestAlgorithms walks ContentInfo, the content type, the explicit [0], SignedData, the version and then the digest-algorithm SET with readTlv. It checks each element only against the buffer. Nothing requires a child to end inside its parent. A [0] claiming 46 bytes inside a 36-byte ContentInfo is accepted. The SET after it is read from bytes that belong to nothing, and the indefinite-length loop scans for end-of-contents up to der.size(). That is how a short input yields a count in the hundreds. The count probably feeds a limit or an allocation before the real parser ever refuses the input, so the pre-scan itself has to respect nesting.

I plan to keep a running limit, starting at der.size(). One helper rejects any definite-length TLV whose end passes the limit. A second helper does the same check and, when it enters a definite-length element, narrows the limit to that element's end. Indefinite-length elements pass through and leave the limit where it is, because their end is not known yet. The content type and version are stepped over, so they only get the bounds check. ContentInfo, [0], SignedData and the SET are entered. Each set entry is checked against the limit. In the indefinite case, the loop's end-of-contents scan stops at limit rather than der.size(). When a set runs out before its terminator, the function still returns the count it has, which then probably fails in the parser. I did consider building a fully general nesting checker, but the pre-scan only needs the handful of levels on its path, and full validation stays the parser's job.

The tests need the fuzzer input as a fixture: the Base64 text it was found as, plus the decoded bytes. Both should be refused as not a signed message through every entry point: memory, text and file. Checking the in-memory path alone is not enough.